The Qt host's folder picker always opens at the process's current directory. Users setting up a camera card have to browse to it again on every visit, and their last save folder is forgotten when the program exits. The picker should open at a folder the page asks for, and fall back to the home folder when that folder is empty or gone. Choices such as the save folder and interface language should persist per user across runs. When the interface is switched to Chinese, even on an open page, Qt's own buttons should read in Chinese and Chinese text should be drawn in Simplified Chinese glyphs.

Today `QtHost::PickFolder` takes only the owner dialog. It starts the picker at `QDir::currentPath()`, or at the home path if that is empty. Nothing remembers where the user saved last, and the host has no settings store at all. The current directory is rarely where a user keeps camera configurations, so the picker opens in an unhelpful place. The `Host` interface now gives `PickFolder` a `startFolder`. It also gains `FolderExists`, `RemovableVolumes`, `UseLanguage`, `Setting` and `StoreSetting`. The Qt host and the headless host both have to follow, and their tests must change with them.

For the picker, the start folder comes in as UTF-8. It is used only when it is non-empty and `QFileInfo` calls it a directory; otherwise the picker opens at home. I am not falling back to the current directory any more. The interface comment calls the fallback "the system's own start place", and home is the predictable choice. The test opens the picker twice. The first time passes an empty start, checks that `directory()` is `QDir::homePath()`, and rejects, so the result is nothing. The second time passes a temporary `start` folder, checks that it opens there, then selects another temporary folder and accepts. The returned path must be the native-separator form. I read the directory inside the `singleShot` before acting, because the dialog only exists while `getExistingDirectory` runs modally.

For settings, the default constructor uses `QSettings` in native format and user scope. A second constructor takes an explicit INI file, so tests never touch the real user store. `StoreSetting` calls `sync()` at once, so a crash still keeps the choice. A failure only produces a trace line, since losing the setting costs the user a convenience, not correctness. The test stores values in one host, destroys it, and reads them from a fresh host on the same file. One value is a path with Chinese characters and a space, to check the UTF-8 round trip. An unknown key must read as nothing, and another file must not see these values. `FolderExists` must be false for a regular file, a missing path and the empty string; it is easy to get the empty string wrong because `QFileInfo("")` behaves oddly.

The language part is the subtle one. `UseLanguage` can be called while a page is already open, from the main page's language list. So the test switches inside `RunScripted`, not before it. Qt's own texts, the message box's OK button and the file dialog's Cancel, must then read "确定" and "取消". This probably means installing a Qt translator at runtime. The test also lays out "设置相机" in the name label's font with `QTextLayout` and collects the glyph runs' raw-font family names. The only family must be `SimplifiedChineseFamily()`. Checking the font's nominal family would not be enough, because fallback could still pick a Japanese or Traditional face with different glyph shapes. `SimplifiedChineseFamily()` comes from `interface_language.h`. The test asserts that it is not empty, because the face is installed with the program.

Switching back to English must give "OK" again and drop the Chinese family from the label's font families, so the desktop's font choice returns. This guards against the Chinese face sticking to open widgets after the switch. I strip '&' from button texts because mnemonics differ between translations.

Elsewhere, the headless host needs the settings and its folder-start recording. The page that picks folders probably needs to pass the remembered folder, and `QtDialog` now takes `pageResources_`, which probably needs a look where it is built.